A one-pixel line clipped to a rectangle still draws on the clip's right and bottom edges. Wide lines already stop before those edges. On a 4-up sheet, a one-pixel line running past a logical page's last column spills into the neighbouring cell. One-pixel lines should stop where wide lines do.

PolyLine_PtInClip accepts a point when left <= x <= right and top <= y <= bottom. That makes the right and bottom edges inclusive for one-pixel lines. The spans of wide lines, by contrast, stop before right. With a clip of {0, 0, 10, 10}, a horizontal one-pixel line gets its pixel at x = 10, but x = 10 belongs to the next logical page, whose first column is right. The fix is to make both upper comparisons strict, so that right and bottom lie outside the clip, matching the wide-line spans. I also need to update the header comment that documents the inclusive rule. I change the predicate itself rather than passing in a shrunken rectangle, because the meaning of the clip should be the same everywhere.

The polyline test should pin the horizontal span to end before x = 10. It should also add a vertical line at x = 7 that stops before y = 10, so the bottom edge is covered too. The stroke test's expectations under the rectangular clip lose their last column and row in the same way. An end-to-end test on the 4-up sheet's 2464-pixel logical page should compare across-lines and diagonals against the engine, using both a one-pixel pen and the default pen.